When a sheet fails or is put in doubt, the reader only gives a short Chinese sentence. Those sentences are written for teachers and get reworded, and some carry details like a line number or the calibration's own reason. A script that sorts or counts failures ("how many had no timing track?") has to match that prose, and breaks whenever the wording changes. Each failure and each doubt should also carry a short reason word that stays the same across languages and releases, beside the Chinese text, so batch output can be filtered reliably.

Today `ReadSheet` fails through a local `fail` lambda. It sets the status to Failed and stores one UTF-8 string in `Reason`. The causes differ: an unusable image, a format file with no sized card, no timing track, no flag or several solid flags, a broken detection line, a doubtful fit, and the field-edge check. Yet all that leaves the function is text. Some of that text is built on the fly, such as "第 N 条" or the calibration's reason in brackets, so matching on it is fragile. `FindDoubts` has the same problem. Each `GQuestionDoubt` carries only `Why`, which says either "接近识别灰度" or the note about a lighter second mark in a single-choice question. `ReadSheetFile` folds a missing file and a damaged picture into the same path.

The code has to be set where the decision is made, not worked out later from the sentence. Mapping Chinese strings back to codes would just move the fragility into one place and drift the next time someone edits a message. So I give `fail` a `GSheetReason` as its first argument and change every call to it. Because every call has to change, I can't forget one quietly. Both doubtful-fit exits (`Report.Doubtful` and `FieldEdgesPrinted >= 2`) get DoubtfulFit. Both track failures, the first fit and the recalibration for the chosen card, get NoTrack.

`ChooseFormat` is the only place that knows whether it failed because several flags were solid or because there was no flag and no usable default. It already hands back its reason through a `std::string*`, so I add a `GSheetReason*` beside it in the same style. I considered returning a small struct instead, but that would mean reshaping the function and its caller for no real gain. It sets the code only on its two null returns. In `ReadSheet` I start the local code at NoFlag, so it always holds a value even though it is read only when `card` is null.

In `FindDoubts`, the first reason found for a question wins, because `why` is set only while it is empty. The code has to follow the same rule, so I set it in that same branch: NearThreshold when `near`, otherwise DoubleMark. I then copy it into the new `Code` field on the doubt. That way the text and the code never disagree.

`ReadSheetFile` handles a decode that yields no grey image. There I check `image.FileRefused`, which the image loader probably sets when the path is not a readable regular file. I report NoFile in that case and BadImage otherwise, so a typo in a path and a corrupt scan can be told apart. A doubtful sheet keeps `Code` at None. Its codes live on the individual doubts, and `Codes()` joins those, each once. `ReasonCode` and `Codes()` still need their bodies, and the CLI has to print the word. OverlayFailed is decided outside this file, so it needs checking wherever overlays are written.

Tests should cover each failure path and check its code: an empty or non-8-bit image, a format file with no sized card, a blank image with no track, two solid flags, no flag with no default, a hollow detection line, and a shifted fit. For doubts, a cell just past the mark level should give near-threshold, and a faint second mark in a single-choice question should give double-mark. A question that meets both conditions should get the code of whichever reason was recorded first. Through `ReadSheetFile`, a path that doesn't exist should report no-file and a truncated PNG should report bad-image. A clean sheet should report "-".